Input changes are timed by when the window takes a decoded report off the line, not by when its bytes arrived. When the event loop stalls, for example while it redraws or does other busy work, a short chatter pulse gets a wrong length, both in the live history and in a recording played back from it. A second problem is that the bursts-per-second figure is counted on wall time, so during a replay at any speed it does not show the recording's rate. Changes should be timed by byte arrival, and rates should be counted on the history's own clock.

Today ChangeHistory keeps a reference to the FormState and to the SerialControl. When reportDecoded(module) is called, it reads the inputs out of the shared state and stamps each change with the time at that moment, taken from the serial control's clock or from the replay clock set through setClock. So the stamp is the time the code ran, not the time the report came in. If the window is busy for a while and then handles three queued bursts in a row, an 80 ms pulse can be recorded as a few milliseconds long. A recording made from that history inherits the same wrong times.

To fix this, the timing has to come with the report. I want reportDecoded to take a DecodedReport that carries the module, its data and the arrival time of its last byte, and burstEnded to take an atMs as well. The history then no longer needs FormState or SerialControl. It only needs a function that tells the time now, and I take that as a std::function<qint64()> in the constructor. I could have kept the serial-control reference and asked it for the last arrival time, but that would tie the history to a live line and put it in a worse position during replay. A plain clock function also makes the tests simpler, because they can pass a lambda over ScriptedSerialControl::clockMs or over a local variable.

setClock keeps its meaning, but it now fills a separate m_replayClockMs. While that clock is set, it times both "now" and the changes, since a replay reads the recorded time of the byte being taken. A new timeOf(arrivalMs) maps an arrival onto the history's time scale and picks the replay clock when there is one. swallowed needs the report as well, because the short-burst logic now has to look at report data rather than reading shared state.

The bursts-per-second rate, which Station probably computes, should be derived from the history's clock between two samples, so a fast replay still shows the recorded rate. Edge cases: if the clock stands still between samples, there is no new rate, and the test expects 0 from a fresh station. A 1 ms interval must scale up properly, so 7 bursts over 1 ms give 7000 a second, and no bursts give 0. Call sites that build ChangeHistory or call reportDecoded all need updating, including the test helpers, which now build reports with reportOf(state, module, time).

The tests need to pin down three things. The cursor test should keep working when fed explicit reports. A table of bursts against clock time passed should check Station's rate. An end-to-end pty test should deliver an off/on/off pulse while the event loop is spinning for 200 ms, then check that the pulse length in the window's history, and again after the recording is played back, matches the gap between the writes to within 2 ms.